aap-import builds and runs only on POSIX systems. It should also build and run on Windows. The stderr capture header is part of what is missing: it pulls in a POSIX-only header and uses a POSIX-only offset type. The capture is needed so the module's failure messages can still be read, and shown to the user, on Windows as well.

The StderrCapture header today includes sys/types.h only so that taken_, the count of bytes already taken from the capture file, can be an off_t. Neither that header nor off_t is portable to MSVC. The class otherwise only holds two int descriptors: the capture file's and the saved user one. So the declaration itself can stay platform-neutral if taken_ becomes an int64_t from cstdint. A 64-bit count matches a large-file off_t, so behaviour on POSIX should not change. In the posix file I will need to check whether it mixes taken_ with lseek results without a cast. I keep one header and put the implementation behind it in separate files, following the pattern interrupt.h already uses. That way no #ifdef sits inside the class.

The existing cpp moves to stderr_capture_posix.cpp, and a Windows file works on descriptor 2 of the C runtime, which the module shares. The header comment should say that on Windows the "fatal signal" path means an abort or an unhandled exception, and it should name both implementation files. The build probably has to choose between the two files by platform. Tests should pin down that text captured before a crash is still handed on, and that repeated takes return only new bytes, on both platforms.